A program that builds the mesh in its own process has to include several installed headers separately to get faces, cell gradients and VTU grid and time-series output. One include, <malha/malha.h>, should give it the whole public interface. Its header comment should say what that interface contains.

Today malha.h pulls in only mesh/mesh.h and system/error.h. Its comment just says folder malha/ builds on every folder below the drivers. A user who also wants faces, gradients or VTU output has to know and include the other headers by path. The cell gradients header is also now installed under <malha/faces/cell_gradients.h> and uses relative includes such as "../mesh/mesh.h", so the installed tree mirrors the source folders.

I'll have malha.h include faces/cell_gradients.h, faces/faces.h and vtk/vtu.h beside the existing ones. I'll rewrite the comment to list what the single header exposes and which folders malha/ depends on. The alternative of telling users to include each piece keeps the fragmentation I want to remove. Still to check: faces.h and vtu.h probably need the same relative-include fix to resolve once installed, and the install rules must place them under faces/ and vtk/. A test should compile a program that includes only <malha/malha.h> against the installed headers and uses a mesh, a gradient call and a VTU write.